In development menu 2, the keys for Supcon over plant components (0), Ehmeet (2) and Ehsync (3) do nothing today. They should run those procedures and write their result files and log entries, so that users and the autotest scripts can reach the procedures from the menu.

Right now development_2_table maps "0", "2" and "3" to nullptr, the same as the other unimplemented slots. Pressing those keys gives the user nothing. The procedures themselves are now available in devtools/dev_procedures.h as supcon_components_procedure, ehmeet_procedure and ehsync_procedure. They are built on the shared development frame, which handles name prompts, the cancel flag, out-of-memory reporting and log entries. Wiring the table entries to them is therefore all this file needs. The null slots for Attach, project with selfloops, RelObs and the others stay as they are, because those procedures are not ready yet.

The e2e tests should pin down a few things. Running Z2 then 0, 2 and 3 writes SUPER, M and S with the expected DES, TXT and DAT contents and the MAKEIT log lines. Esc at any prompt writes nothing. Running out of memory is reported, the next procedure still runs, and the program exits cleanly with no leftover work files.